The dialog plugin's source no longer matches the project's agreed formatting. Several lines run past the column width the formatter now enforces, notably the `run_chooser` signature, the file chooser dialog construction and the `dialog_plugin` handler. Running the formatter over the tree produces a rewrap here and in other files. I want the file to come out clean under the current formatter settings, with no change in behaviour. Formatting noise then stops showing up in unrelated edits, and a format check can pass.

Right now `run_chooser` opens a GTK file chooser. Its title defaults to "Save File" or "Open File", it gets Cancel and Save/Open buttons, and it is made modal with accept as the default response. `dialog_plugin` returns a `Plugin` named "dialog" whose handler pulls an object out of `args["options"]` (or uses an empty object) and maps the "save" operation to a save chooser and everything else to open. All of that is correct. The problem is purely layout. The signature, the `gtk_file_chooser_dialog_new` call and the lambda line in the `Plugin` initializer are wider than the column limit the formatter now applies, and the ternary argument to `run_chooser` sits on an over-long line too.

I am letting the formatter decide the wrapping instead of hand-tuning it, so this file matches the same rewrap going on elsewhere. That includes the window plugin's initializer, the `PluginHandler` alias and `Window::create`. Once the aggregate initializer has to break, the formatter puts "dialog", the empty page script braces and the lambda on their own lines. I accept that, although a shorter one-line prefix would also fit, because fighting the tool just brings the diff back on the next run. The call to `gtk_file_chooser_dialog_new` moves after the `=` with a continuation indent rather than aligning under the open parenthesis. That is again the formatter's choice, and it keeps the nullptr sentinel intact.

Nothing semantic should move. Argument order, the varargs list ending in nullptr, `std::move(respond)` and the options fallback all stay as they are. A check worth running is the formatter in dry-run mode with errors enabled over this file, which should report nothing. A build confirms the rewrapped initializer still compiles. A quick open and save through the page would confirm the dialog still answers once per call.